The holdover-uncertainty chart (HUD and Sats against time) cannot be explored with the mouse. Weeks of samples get squeezed into one view, and there is no way to zoom into a stretch of time or scroll along it. Even if the view could be moved, every refresh resets it to the full data range. I want the mouse wheel to zoom the time axis and dragging to scroll it. A zoomed view should stay put while new samples arrive, and a double click should go back to following the data. The satellite axis must keep its fixed 0–16 scale throughout.

Right now TEFCForm builds its own chart setup. It adds a title row, hides the legend, and installs a UTC date-time ticker formatted "MM-dd hh:mm". Refresh then does all the work. Bind checks each model's Revision against a stored counter and converts days to keys with KeyOf. It turns null points into NaN so the line breaks. After binding, Refresh sets the x axis to the union of both graphs' key ranges, padded by 300 on each side if the range has zero width. It fits yAxis to Series1's values with a 5% margin and queues a replot. The m_loading flag makes Refresh do nothing while LoadDataFiles runs, and LoadDataFiles calls Refresh once at the end.

The cause is simple. No interactions are enabled on Chart1, and every Refresh overwrites both the x range and the left y range unconditionally. Turning on QCustomPlot's range drag and zoom alone would not help, because the next data update would snap the view back. What is needed is a notion of "the user has taken over the time axis". It is set by wheel or drag and cleared by a double click, and refreshes leave the axes alone while it is set.

I could add that state, the event hookups and a flag check to this form. But the form already hand-rolls a title, ticker, NaN binding and revision tracking that any time chart needs. So I will hand Chart1 to the shared core::TimeChart binder instead. It gets the "MM-dd hh:mm" format and the black title, and both series are added through AddSeries with their axes and colours. The form's KeyOf, Bind, the revision counters and m_loading all go away. The load bracket becomes SetRepaintSuspended(true/false), and Refresh simply forwards to m_chart->Refresh(). The header loses Bind and those members and gains a forward declaration and the m_chart pointer. The cmath include is no longer needed.

Several details need checking. The old code never touched yAxis2's range after setting it to 0..16. A binder that auto-fits every axis would rescale the satellite axis, so I mark yAxis2 with core::kAutoRangeProperty set to false. I still need to confirm that TimeChart honours that property both on refresh and on the double-click reset. LoadDataFiles no longer calls Refresh itself, so ending the suspension must trigger a rebind. The existing test that expects 6 points after a reload will catch it if it does not. I also want to confirm several more things about TimeChart. It should keep the UTC spec and the same day-to-key conversion. It should hide the legend as before. Its y fitting for the HUD axis, including a flat series, should be reasonable compared with the old 5% margin and the 0.9/1.1 fallback.

Zoom should act on the time axis only. The HUD axis may keep auto-fitting, but the satellite axis must not move. The wheel must not move the fixed right axis either.

The test should load ten minutes of ten-second samples, show the form and replot, and record the full x range. It then sends a wheel event at the plot centre and checks that the x range shrank. Next it appends a sample at day 46001 to both models and calls Refresh. The x range must be unchanged and yAxis2 must still be exactly (0, 16). Finally a double click at the same point should make the x range follow the data again, with its upper end equal to Key(46001), while yAxis2 stays at (0, 16).